When a cluster node leaves the primary component in the middle of a price settlement by ticket ids, the settlement fails. The node answered the connect as ready, so the failure comes midway. The ticket whose transaction the node voided, and every ticket after it, is left without a price, even though the IP setting names other nodes that could take over. I want the settlement to carry on. The voided ticket and the rest should be settled on the next node named in IP, and the tickets settled before the loss should stay settled.

Today `pricing::settleTickets` takes a connection and a list of ids and settles them in order. The existing test for a missing id shows that an error stops the run there and keeps the tickets before it. A node that drops out of the primary component answers with error 1047, and that error probably just propagates the same way. The import is being moved onto a node-failover wrapper that redoes the work on the next host. Settlement needs the same treatment, per ticket. The ticket whose transaction was voided has to be done again rather than skipped. The tickets already committed must not be repeated.

For the test, I need `idOf` in a second test, so I move the lambda out of the missing-id test into a fixture method. I use a fresh `db::Connection` rather than the fixture's, with its host set to two entries, 127.0.0.1 and localhost on the same port. Both reach the one test server, so `answeredBy()` returning the localhost entry proves the program moved on to the next node. The test database's `loseNodeOnce("vazlab", "update")` installs a trigger that signals 1047 on the next update of vazlab, once. Its flag lives in a MyISAM table, so the rollback of the voided transaction does not bring it back, and the retry succeeds.

The test should settle tickets 1, 3 and 5 and then check three things. All three must have a non-null NC, which covers both the voided ticket and the ones after it. The connection must be answered by the second host. The `lose_once` table must be empty, which confirms the loss really happened instead of the test passing vacuously. It does not check which of the three tickets hit the failure. The settlement code itself still needs a look to decide exactly where the retry wraps each ticket's transaction.